The program's three windows are built and torn down in several places: main, the GUI test helper, and the benchmark helper. Each place does it a little differently. If one window fails to start, the ones already made are leaked. I want one shared way to create and destroy them, so tests and benchmarks match how the program really starts.

Today the gui_test::ProgramWindows constructor sets the working directory and then news TForm1, TForm2 and TForm3 into the globals. Its destructor deletes them in reverse order and nulls them. Main does its own version with unique_ptrs, and the benchmark helper defines yet another struct. Only the test helper fails to clean up if a later form's constructor throws. I'm moving this into one global ProgramWindows type that every caller uses. The test helper then keeps one as a std::unique_ptr, declared ahead so the header doesn't pull in the forms. Its destructor resets that pointer before restoring the previous directory, so the windows are gone before the directory changes back.

The creation order has to stay the same, because a window may look up the ones made before it. On failure, whatever was built must be deleted and the globals cleared. The old benchmark header gets renamed so its name doesn't clash with the new shared header, and its includes need updating. A test should check that all three globals are null after the helper is destroyed.